When sections are deleted, the header's section-delete event fires only once, after the outermost update ends, and carries no section. A handler therefore cannot tell which section went, and several deletions in one update collapse into a single anonymous call. Each deletion should be reported on its own, naming the section, while the section still exists. By then it should already be gone from the collection, so handlers see only the sections that remain.

Today deletion is told twice over, and neither way is useful. `DeleteSection` calls `SectionRemoving` while the section is still in the list, so handlers can still reach it. It then calls `NoteDeleted`, which sets `deletePending_`. When the outermost update ends, `FirePending` calls `SectionsDeleted` unless the header is loading or destroying, and the header turns that into `DoSectionDelete(nullptr)`. The pending-delete path loses the identity of the section and merges every deletion in the update. I am dropping `SectionsDeleted`, `NoteDeleted` and `deletePending_` entirely rather than keeping the batched call next to a per-section one. `SectionRemoving` becomes the single moment of deletion: the section is already out of the list, the positions above it are already one lower, and it has not yet been freed. The header's override then has to tell of the deletion itself, probably through `DoSectionDelete(section)`. `SectionsCreated` keeps its batched behaviour, and `FirePending` shrinks to that one call.

Running a handler at that point opens reentrancy. A handler may delete the same section again, so a `removing_` mark makes that second call return. The section must also be freed even if a handler throws, so the free goes in a scope guard. Handlers elsewhere that hold section pointers across such calls need a way to see them cleared, which is the reason for the header's section watch. `Clear` probably ought to share the same removal path, which still needs a look. Tests should pin down three things. `Removed` gets the exact section once per deletion, including inside an update. The section no longer shows up in the collection when it is reported. A second delete from inside the handler does nothing.